The moment cards, the single post card on the detail page, the conversation rows and the search hits all fetch pictures from one process-wide picture loader. Nothing can hand them a different loader, so a view cannot be tested with its own loader, and two parts of the app cannot keep separate picture caches. The feed, detail card, chat list and search results should use whichever loader they are given, and that loader must outlive them.

Right now MomentCardDelegate, ConversationDelegate and SearchHitDelegate call MediaPictureLoader::process().pictureFor inside paint. pictureAt and paintPictureSlot in the moment card code do the same. MomentCardView connects to the process loader's pictureReady so it can repaint once pictures arrive. Because that singleton is fixed in place, a delegate cannot be painted against a test loader, and every view shares one cache. I will pass the loader in through each constructor and keep a reference to it as a member. A reference rather than a pointer makes clear it is never null, and the class comments will say the loader must outlive the object.

paintCard is static, since the detail page uses it without a delegate, so it takes the loader as a parameter and passes it down to pictureAt and paintPictureSlot. MomentCardView stores its own loader, connects pictureReady from that loader, and hands it to paintCard. SearchHitDelegate used to inherit RowDelegate's constructor and now needs its own. In the header files a forward declaration of MediaPictureLoader is enough. Every place that builds these objects still needs checking and updating. A test should paint a card with a separate loader, confirm the pictures are requested from that loader and not from the process one, and confirm the detail card repaints when its own loader reports a picture ready.